Some lines in the presentation code and its tests run past the project's line-length limit. In the dismissal-during-slide-up test, a single-line for loop and a long expected-call vector are examples. These lines should be reflowed to the standard format so that formatter checks pass and future diffs stay readable. Behaviour must not change.

The DismissalDuringTheSlideUpLeavesThePresenterInTheWindow test filters out the "layout" entries from the log and compares what remains to a fixed order: root willAppear, sheet willDisappear, sheet didDisappear, root didAppear. Two lines are too long. One puts the for loop and its if-body on a single line, and the other puts the whole EXPECT_EQ vector literal on one line. In the dismissal code elsewhere, the `restores` condition is split at the `&&`, which is probably not how the formatter wants it wrapped either.

I am fixing only the layout. The loop body moves to its own indented line, and the vector's initializer list wraps with its continuation aligned under the first element after the opening brace. The `restores` expression is rewrapped so that the parenthesised disjunction follows `presenting_ &&` on the same line. The tokens, the order of the expected calls and the logic all stay the same, so no new test is needed. The existing assertions should still pass unchanged.